Notification names that several screens and tests share are currently declared as constants on whichever controller happens to observe them, such as the login and banner names on TaskViewController. Posters then have to reach into unrelated screens. Shared app-wide names should live in one common place, so that posting and observing no longer depends on a particular controller's header.

Right now TaskViewController::observeNotifications subscribes to its own class constants kLoginNotification and kYouMiAdNotification. The test driver and the screen tests post TaskViewController::kLoginNotification directly. The activity, reward and user-centre screens follow the same pattern with their push notifications, so anything that wants to post a login or a push has to include a controller it otherwise has nothing to do with. I'm moving the app-wide names into a shared AppNotifications header. The login name becomes kLoggedInNotification and the YouMi one becomes kBannerNotification. Names that really belong to one component stay with their owner, for example OrderPayment's bean-change name and DidRewardView's pop name. I'm not redefining string aliases on the controller, because that would leave two spellings of the same name.

The string values have to stay the same, or posters elsewhere will stop reaching the observers. That is probably the case, but the new header still needs a check against "requestToSpecialMisson" and "YouMiAd". After this, TaskViewController's header drops both constants, and every caller has to switch over: the driver's loadFirstList, the tests' login helper, and the banner test. The existing tests should keep passing unchanged in behaviour. That means login-driven list loading, plus two banner posts shortening the table only once.